When a plan is joined into the general plan, the general plan goes stale after edits to that plan's photos. Deleting a photo, renumbering the photos, and moving, adding or deleting stereo or mono points all leave the general plan showing old points and old page numbers until it is rebuilt some other way. It should always match the joined plan as it is now.

Today PhotoSet::DeletePhoto removes the photo's camera standpoint from its plan and goes no further. Renumber rewrites pageNumber and calls RenumberCameraStandpoint and RenumberPlanNodes, but nothing refreshes the joined copy that the general plan holds. So that copy keeps the deleted photo's points and the old numbers. The fix is to have the general plan retake the affected part right after the plan itself changes. In DeletePhoto I know the page's plan, so a single RetakePartOf(*plan) is enough. Renumbering can touch every plan, so I retake all parts with RetakeParts. I only do that when some oriented page's number actually changes, which I track while assigning numbers, so a renumber that keeps every number doesn't rebuild for nothing.

The point edits need the same treatment elsewhere: moving a stereo or mono node, placing a mono node, and deleting a node pair or a mono node should each retake the plan found by PlanOfPage. The tests should replay moving, deleting and marking points and deleting a photo. After each step they should check the general plan's lines and node names, meaning kind, number and photo pair, and those should survive a save and reopen.